The image manager lists a picture the program won't read as an empty, iconless entry. That hides the fact that the picture exists and gives the author no reason. Each such picture should appear with a visible "not shown" mark and a tooltip that explains why.

Today the image manager dock builds each item from the thumbnail of its path. When a picture is refused, that thumbnail comes out null, which is why the test asserts a null pixmap for every row after the first. The author sees a blank slot and learns nothing. The preview and page thumbnails are getting a grey "not shown" mark with a reason, so the dock should match them. I'll give each refused picture that same mark as its icon, and set a tooltip built from the book's page thumbnails' verdict on the path. The tooltip text comes from the layout's shared wording, using the path relative to the book folder, so it reads like the console notice.

The test then has to reverse its claim about the rows after the first. Each icon must be non-null, and a corner pixel, at (1, 1), should be the mark's grey, 0xd8d8d8. Checking the corner avoids the darker sign drawn inside the mark. Each tooltip must contain " is not shown: it is ". The checks on no events and no hostile connections stay as they are. I'll report the picture's name, or the tooltip, on failure so a broken row is easy to identify.